The catalog sweep checks each built effect only by running it twice on a single thread, so it says nothing about effects whose lines are split across several threads. Some steps will soon run their lines in bands on every core, and an effect that quietly carries state from one line to the next would give different pixels in that case. The sweep should catch this. It should compare one-thread and multi-thread output byte for byte, and it should use a picture big enough to be split into more than one band.

Today the sweep builds pictures of 1×1, 2×3, 17×9 and 64×48. For each effect setting it runs the engine twice in the same way and memcmps the two outputs. That only proves the results repeat. The engine is gaining a `threads` field, where 0 means the process default. Steps are also gaining an `independentLines` mark, and steps with that mark run in bands. A primitive marked independent by mistake, for example one keeping a sliding window in LineScratch or reading the output picture away from its own line, would still pass a two-run, same-threading check. So the cheapest guard is to change what the two runs are. The first run sets `engine.threads = 1` and the second sets it to 3, and the existing byte comparison stays as it is. I do not want to add a third run; the single-thread run already gives the reference.

Band size matters. If a picture fits in one band, three threads collapse to one and the test proves nothing. I believe 64×48 already goes past a band both ways, but I am not certain of the band length, so I add 97×61. It is odd-sized and larger, so the bands come out uneven and the last band is probably partial. The tiny pictures stay because they cover the case where there are fewer lines than threads. The comment at the top and the failure message should now say the comparison is one thread against three, not "a second run".

The runs array keeps its two slots. I index it by the thread count, so the size and width/height assertions on runs[0] still apply. The step-overflow assertion still runs on each pass. It probably also matters that `engine.threads` is set before `resetRun`, in case the reset reads it. One case the sweep cannot catch is an unmarked step that only ever runs on one thread. That case is correct by construction.